The same check for whether a host string is a literal IPv4 or IPv6 address is written out twice: once in the domain-confinement code and once in the TLS transport. The copies can drift apart. There should be one shared check that both places use, with behaviour unchanged.

The confinement code has its own file-local `IsIpAddress`, which tries `inet_pton` for `AF_INET`, then `AF_INET6`. `Domain` calls it after lowercasing the host and trimming the last character, apparently a trailing dot, so that literal addresses skip `psl_registrable_domain` and come back as they are. The TLS transport has a byte-for-byte copy that picks between IP verification and SNI. Both files need `<arpa/inet.h>` only for this helper. I'll move the helper into `Url` as a public static, documented as recognising a written-out IPv4 or IPv6 address rather than a name. Host classification fits naturally beside `IsAbsolute` and `HasOtherScheme`, and both callers already deal in hosts.

Both callers then use `Url::IsIpAddress`, and the `<arpa/inet.h>` include moves into the Url source. This file probably already gets `Url` through its own header, but that needs a check. The TLS file needs an explicit include. A test should pin down that dotted IPv4, IPv6 such as "::1", and ordinary names are classified as before. It should also show that `Domain` still returns an IP host unchanged rather than a registrable domain.